In the editor, the B key picks the next bonus kind and the J key picks the next chip kind. Both keys do the same thing: each finds the current chip tool in its list and moves to the following entry, wrapping at the end or falling back to the first entry. The code for this is written out twice, once for each list, so any fix or tweak to how cycling works has to be made in two places and can drift. The cycling logic should live in one place, and both keys should behave exactly as they do now.

In `_controlKeys`, the B branch and the J branch are the same block with different lists. Each skips an empty list and walks the list until it reaches the entry whose id matches `tool.value`, counting a match only when `tool.kind` is `TEditorTool::Chip` and the entry is non-null. If the walk runs off the end, the next index is 0; otherwise it is `(i + 1) % size`. A null entry at that index leaves the tool as it is. Nothing in the code calls for the duplication; the two blocks differ only in their list. My plan is a local lambda in `_controlKeys`. It captures `this`, because it reads and writes `tool`, and takes the list as a `const std::vector<ChipDataPtr>&`. A free helper or a member function would need a header change for something only these two keys use. Passing the list by reference keeps the lambda unaware of which list it walks.

The edge cases must stay the same. An empty list still does nothing; I move that check inside the lambda instead of the key condition, which gives the same result. A tool that is not a chip, or a chip from the other list, still jumps to index 0. Wrap-around from the last entry still goes to 0. A null entry at the target index still leaves the tool unchanged. While editing here, I realign the trailing comments on the D/F/G/L lines; their behaviour does not change.

Nothing else should need to change, though I should check that `ChipDataPtr` is the element type of both `bonusList` and `chipsList`. A test should cover each key:
- an empty list leaves the tool alone;
- a non-matching tool selects the first entry;
- each press moves one step forward;
- a press at the last entry wraps to the first;
- a null target entry keeps the previous tool.